In the web build, the menu's colour filter choice does nothing, because the page's menu host has no handler for it. Picking a filter should change the palette straight away, the choice should be saved with the page's settings, and it should be restored on the next load, as the desktop build already does.

The web MenuHost table fills in scale and audio callbacks, but the slot for the filter choice is still nullptr, so choosing a colour filter from the menu has no effect. The shared filter code in programs/common/filters.h can already transform palette entries with filter_colours given the current filter. So what the web side needs is a small adapter that takes a palette and passes it through filter_current(), plus a host callback for the filter choice. That callback installs the adapter through web_set_palette_filter, or passes nullptr when the choice is FILTER_NONE so the unfiltered palette is not copied for nothing. It also writes the number into web_settings.colours and calls web_settings_changed so the choice persists.

On startup the saved value has to be applied before the first frame. I'll add web_menu_start, which calls filter_choose with the stored number and installs or clears the adapter the same way. Its caller in the platform startup still needs wiring, and web_settings probably needs a colours field with a sane default. I also need to check what filter_choose does with a stale or out-of-range stored number. A test should confirm that picking a filter recolours at once, that it survives a reload, and that picking none clears the hook.